The reminders dialog keeps its own hand-written German caption for each reminder type, so its labels can drift from how the rest of the app names those event kinds. Reminder captions should reuse each kind's shown name, and kinds that last should say whether the start or the end is meant.

Right now the dialog holds one checkbox per AlertKind in a std::array sized by kAllAlertKinds and indexed with size_t(kind). captionOf switches over the seven kinds and returns a separate tr() string for each one. That means VocStart and VocEnd each get their own hand-written text instead of naming one kind and its two ends. The settings, the arming code and the file read and write are all moving to an Alert made of a kind and an edge, listed in kAlerts, with alertPosition giving each one its slot. So the dialog has to follow: kinds_ becomes sized by kAlerts.size(), and kindBox takes an Alert and looks it up through alertPosition.

I could keep the casting index, but an Alert is not an enum, so going through alertPosition is the consistent choice. The caption becomes eventKindShownName, with "%1 beginnt" or "%1 endet" appended only when eventKindInfo reports hasEnd. Object names and INI keys now come from alertKey, so I still need to check that the keys already stored on disk still match. A test should pin down which box belongs to which alert and what each caption reads.